The micro segment detector keeps a record of a leader that left the road so its follower's row can still name it, but it holds that record too long. If a new vehicle later takes the departed leader's place in memory and becomes the follower's leader, the row shows the old vehicle number instead of the new one. Records should lapse once the follower's leader has been renewed, so rows are never wrong.

Today `MicroStatsSegDet` pushes a `{follower, &vehicle, vehicleNo}` entry into `m_vDeparted` when a leader leaves, and prunes the list in `update(double)`. The comment there assumes every listed vehicle's own move reaches the segment, so pruning is tied to move notifications, not to the step clock. That timing is wrong for when the lanes actually renew leaders. A record that outlives its use is dangerous because it is keyed by a pointer. Once that address belongs to another vehicle, the stale entry makes the follower's leader show up under the departed vehicle's number.

I want the pruning driven by the step itself. `tickInterval` calls `stepStarting()` at the start of every step, before `writeInterval` and before any lane change or move. It only does that for a detector whose stretch changes, and the micro detector has no moving stretch. So I am splitting a separate opt-in, `hearStepStarts()`, from `watchChangingStretch()`, and having the clock check that flag instead. Then the micro detector calls it in its constructor and prunes in `stepStarting()`. A record then covers the departure step and the next one, whose rows still need the old number, and goes at the start of the second step after. While I am in the base class I am also moving the entry-and-exit pair of points there, so `MacroStatsSegDet` stops building it by hand. The test has the leader depart, then the follower with no leader for a step, then a reused object numbered 9 as leader. It must show 5, then 0, then 9.